The throughput benchmarks for the muxer and videoscale pipelines start timing when the pipeline is set to PLAYING. That means the reported frames per second include startup work such as state changes, pool allocation, first page faults and negotiation. Short runs look slower than the pipeline really is, and the numbers shift with run length. I want the benchmark to measure only steady-state throughput, from the first output buffer to end-of-stream. The frame counts used in the rate then need to match that window, so the result is comparable across runs.

Right now `run` reads `now_s()` just before `gst_element_set_state(pipeline, GST_STATE_PLAYING)`. It then blocks on the bus until EOS or ERROR and returns the elapsed time. `muxer_fps` divides `kSources * frames` by that time, and so does `videoscale_fps`. So every one-time cost of getting a pipeline going lands inside the timed window. Those costs include buffer pools being created, memory being touched for the first time, and caps negotiation. That skews the rate, and the skew is worst for small frame counts.

I plan to start the clock when the first buffer reaches any sink. I'll walk the sinks with `gst_bin_iterate_sinks` and put a buffer probe on each one's static "sink" pad. The probe writes the timestamp only once, using an atomic exchange on a flag, because probes fire on streaming threads and several sinks may see data at nearly the same moment. The probe returns GST_PAD_PROBE_OK so data flow is unchanged. I'll unref each pad after adding the probe and reset the GValue between iterations. The probe state can live on `run`'s stack because the function doesn't return until EOS or an error. The probes are never removed, though, so I still need to check that nothing pushes buffers after that point, before the pipeline is unreffed. Another option is timing with sink signals or handoff, but a pad probe works with any sink element and needs nothing from the pipeline description. I'm assuming every sink has a static pad named "sink", which probably holds for the sinks used here.

The throughput math changes as well. Whatever produced the first buffer happened before t0, so it shouldn't count. For the muxer, one output buffer is a whole batch with one frame from each source, so the count becomes `kSources * (frames - 1)`. For videoscale, each sink buffer is a single frame, so only one frame is dropped and the count becomes `kSources * frames - 1`. The two formulas differ on purpose, and I'll add a comment to each explaining why.

Edge cases: if no buffer ever arrives, `first.at` stays 0 and the duration turns into nonsense. The error path probably covers that case, but it's worth a check. A sanity test should confirm that the reported fps holds roughly constant as `frames` varies, and that it comes out positive and finite with a very small frame count.